Bones posed with certain rotations, such as 120° turns about a cube diagonal, do not reliably rebuild the same world matrix from their local transform. The round trip from matrix to transform and back should hold for every valid rotation, including these borderline ones.

The test that bones stand in the world with a local transform rebuilding their matrix walks a list of turns. The list covers the identity, quarter turns about single axes, a 35° tilt, a −120° turn, and one oblique 71° turn. Only the −120° turn lands on the awkward case for extracting a rotation from a matrix. A quaternion whose components are all ±0.5 gives a rotation matrix with zero trace, whatever the component order, because the trace is 4w² − 1 and |w| is 0.5. Conversions that choose their branch with a strict "trace > 0" test, or that divide by something built from the trace, probably go wrong exactly here.

I am adding {0.5, 0.5, 0.5, 0.5} and {0.5, −0.5, 0.5, −0.5} as literal quaternions rather than building them with turn(). That puts the components exactly at the boundary, with no rounding to push the trace slightly to one side. The second value has mixed signs, so the off-diagonal sign handling is exercised too. The conversion code in the pose or transform decomposition still needs a look, since it will probably need a fix for this branch. The test should pin down that the rebuilt matrix matches the original within tolerance for both entries.